The frame-building test claims that refusing bad input leaves no stale command, but it checks this unevenly. The negative unit case is refused right after another refusal, so an empty command text proves nothing there. Every refused input should be checked against a freshly built valid command.

The test already builds a valid command before the out-of-range unit 100 and before the short text "R", and then expects CommandText() to be empty. The negative unit -1 is different. It comes right after the failed "R" build and only expects Build to return false. The text is already empty at that point, so if Build(-1, …) left an old command in place the test would never notice. The unit-99 build, which should succeed, is also only an EXPECT, so a failure there would let the later checks run on the wrong starting state.

I'll turn the three bad inputs into a small table of unit and text pairs and loop over it. Each pass first builds (99, "RD") under ASSERT_TRUE, then expects the bad build to fail and CommandText() to be empty. Streaming the unit and the text into both failure messages shows which case broke. This pins down the clearing behaviour for all three refusals the same way. The broadcast and parse checks earlier in the test stay as they are.